In the HTML report, "标准差" (standard deviation) sometimes breaks across a line, for example in the periods note ("±2 个标准差"). That splits one word and looks wrong on narrow screens. It should stay on one line everywhere it appears on the page.

Today WritePeriods builds the periods-chance note as plain text: "会落在 ±2 个标准差之外". A browser may break CJK text between any two characters, so "标准差" can be split, and "±2" can end up on a different line from it. I will wrap "±2 个标准差" in a span with class nw. That class probably maps to white-space: nowrap in the page's stylesheet, which I still need to check. Wrapping the whole phrase keeps the number with its unit, not only the three characters. The test also expects the word to appear in the band's legend. That place needs a look: it may already use the span, or it may need the same wrapping.

The test builds a date-keyed page from 400 evenly steered draws. For every occurrence of "标准差" it finds the nearest "<span" before it and checks two things: that this is exactly <span class="nw">, and that the word comes before that span's closing tag. It also requires exactly two occurrences, the legend and the periods note. If the word shows up anywhere else, or if either place stops using it, the test fails.